Layered window updates read OpenGL-drawn pixels back with rows top-down whenever the driver offers GL_MESA_pack_invert. That is the only path that ever runs under Mesa, so the bottom-up fallback for drivers without the extension goes untested. Tests need a way to force that fallback in-process, so they can check that both paths produce the same layered frame and shape.

Right now hasPackInvert asks the driver once, caches the answer in a static, and returns it. readLayeredBlock then chooses between the top-down read with PACK_INVERT_MESA and the bottom-up fallback based on that answer. With llvmpipe the extension is always there, so nothing ever runs the fallback. The cached static can't be reset, and faking the extension string would be intrusive. So I'll keep the cached driver answer and AND it with a process-wide switch that is on by default. An std::atomic<bool> is enough, because a test flips it between calls and the read may happen on another thread. The setter is declared in a new gdi_control.h, which the tests include, in the same spirit as headless_control.h. When the switch is true the behaviour is unchanged. Turning it off only ever disables the inverted read, never forces it on a driver that lacks it.

The test should draw a square into a GL surface and push it through UpdateLayeredWindow with a colour key twice: once normally, and once with pack invert disallowed, restoring it afterwards. The two frames must be distinct objects with identical bgra bytes and the same shape size. The shape's first run should start at y 64, which pins the row order rather than just matching content.